Creating the engine reports failure by returning null and writing the reason through an optional QString out-parameter. Callers have to declare a spare string, and they can forget to pass it, which loses the reason. I want creation to return either the engine or the failure message as a single value, the same way brand loading does.

Today Core::create returns a null unique_ptr and fills *errorMessage only if the caller passed one. runCreationSteps returns a bool and writes the same out-parameter. Brand::load used to work the same way, with an optional brand and a string pointer. Because of this, create has to declare a local brandError and copy it across. I'm moving create and Brand::load to Result. create will return Result<std::unique_ptr<Core>> and wrap brand.error() in Failed. runCreationSteps will return std::optional<Failed>, which is empty on success. I prefer that to Result<void> because the steps produce no value, only a possible reason.

The extension's Core has the same shape, so it changes in the same way. Both main functions, the app and the test harness, need to switch to checking created and reading created.error() before moving the core out. The store-open message text stays the same. A test should pin down two things: a bundle with a missing key fails with the key named, and a successful create yields a usable core. gShared is still set before the steps run, so on failure it probably still needs a look.